The platform board tests (board selection, GPIO driver) each build their own throwaway data root: they make a temp directory, redirect the data root to it, then restore the old root and delete the directory afterwards. The runtime tests already share a scratch-root fixture for exactly this. The board tests should use that same fixture, so the setup and cleanup logic lives in one place and stays consistent.

Right now BoardSelectTest derives from ::testing::Test. It keeps savedRoot_ and root_, calls mkdtemp on a "/tmp/boardselXXXXXX" template, creates dev and var under it, and points setDataRoot at it. TearDown turns off the simulated board, restores the saved root and runs "rm -rf" through std::system. GpioBoardDriverTest repeats the same pattern. The runtime tests already get this from ScratchRoot, but its header lives under the runtime test support path, which reads as runtime-only. I want it in a shared test support location so platform tests can include it too. That means updating every runtime test that includes it, and probably the build include paths as well, which I still need to check.

BoardSelectTest will derive from ScratchRoot. SetUp calls the base SetUp first and then creates dev and var under dir_. TearDown keeps useSimulatedBoard(false) before calling the base TearDown. That order resets board state while the root is still in place. writeFile keeps going through mapPath, so it follows whatever root the base sets. The tests should still pass unchanged. I also want to confirm that ScratchRoot really restores the previous data root and removes the directory, since the local code that did this goes away.